Tests that drive the simulated bridge cannot see how often the host opened it, and they cannot see how much time the bytes spent on the line. Without that, a test cannot check that a tool reuses one session instead of reopening the port. It also cannot compare how long an exchange actually took against the least it could take. Expose both figures from the simulator.

SimBridge already keeps counters such as restarts, boot restarts and garbled bytes. Each is guarded by mutex_ and read through a const accessor. I add two more in the same style. The first is a count bumped in Open. It is bumped only after the already-open check, so a refused Open does not count. It is also not reset when received_ is cleared, so it accumulates over the bridge's lifetime.

The second is the time spent on the line. I add it where bytes are queued, not where they arrive. In Write, each accepted chunk of count bytes adds count times WireTimeAt(baudRate_, 1). In Schedule, each reply adds its byte count the same way. I deliberately do not derive this from the `at` timestamps. Those include waiting for toTargetFree_ or toHostFree_ and the reply's ready time. What I want is the lower bound any exchange must take. One thing to check is whether WireTimeAt(baudRate_, 1) really equals ByteTime() when the host and target speeds differ. I also need to check that replies skipped by the continue branch are rightly left out.

Tests should pin down that double opens count once and that a closed-then-reopened bridge counts twice. They should also check that line time grows by the expected amount per written byte and per reply byte.